Some lines in the archive extraction code run far past the width the rest of the file keeps to. Two of them are the filefunc table set up in openArchive and the Worker constructor's initializer list, and they are awkward to read and to diff. A couple of comments are also hard to follow. The one on the Kept fields of Prepared does not say why they are set in archive order. The one beside the stored-file offset lookup is terse. The wanted outcome is code with exactly the same behaviour, wrapped to the usual width, with comments that read clearly.

This is formatting and wording only, with no change to behaviour. openArchive builds a zlib_filefunc64_def from the seven cursor callbacks plus a pointer to the source, all on one long line. I can break that brace list after tellCursor and align the continuation with the opening brace. The order of the fields must stay exactly as it is, since it is positional aggregate initialization. The Worker constructor's member-initializer list also overruns. Moving it to its own line with the usual continuation indent is enough. The members stay x_, source_, buffer_ and scratch_, in the same order, so initialization order does not move.

The comment on Prepared's dev, ino and fix fields currently says they are set "when the entry is put in place, in archive order". It never says why that order matters. The point is that processing in archive order means no entry after a stop changes anything, and I want the comment to say that outright. I have to keep it true to the code. It should describe only what the fields record, the compared file and whether mode or time differ, and not promise more than the existing ordering gives. In the stored-file branch, the note before unzGetCurrentFileZStreamPos64 reads like a fragment. I can reword it to say that opening the entry read its local header, and that this gives where its data starts.

No other file needs to follow along. No test should change either, since nothing observable changes. The existing extraction tests passing unchanged is the check. A formatter run over the file should leave these lines as they end up.